Every view row asks each device item for its signal-level text such as "-60 dBm", and the item re-translates and re-formats it on every request, which adds up across large lists. I want that text produced more cheaply. It must still follow the current language when a translator is installed or removed, including for items created before the switch.

Today `DeviceItem::data` answers `DeviceRole::RssiText` with `tr("%1 dBm").arg(...)` every time. It uses the RSSI when online and 0 when offline. The value set is small, so I plan to keep one text per value and language through `ResourceCache::Translated<int, QString>` behind a small `rssiText` helper. I prefer that to a per-item member because a per-item member would go stale on a language change and would repeat the same strings in every item. The risk is stale text: once a value is cached, an installed or removed translator must still change what comes back. I need to check that the translated cache really drops or re-keys its entries on a language change. While I am there, `serialText` stops going through `snprintf` and builds the ten digits itself, and `addressText` appends instead of re-running `arg`.

The existing translation test is where I pin this down. It creates `before` from `makeInfo(6)` without a translator. I will check its `RssiText` three times: as "-60 dBm" first, as "RU -60 dBm" after the test translator is installed, and as "-60 dBm" again after it is removed. Using the same item all three times proves the text is not frozen when the item is made or first asked. Serial padding gets its own data-driven test, covering zero, seven digits and the largest `uint`.